The error header does not follow the project's formatting conventions. The trailing comments on the error-number constants are padded to a wide column that no longer fits, and the access specifiers in `Error` sit flush left. Sources should match what the formatter produces, so that running it does not churn unrelated lines and reviews stay focused on real changes.

The header declares the `errnum` constants, such as `ObjectNotSet`, `CannotCreateObject`, `NotSupported` and `AdoNoCurrentRecord`, with trailing comments aligned far to the right. It also declares the `Error` class with `public:` and `private:` at column zero. Nothing here is wrong in behaviour. It simply differs from what the project's formatter emits: the formatter aligns trailing comments only across consecutive commented lines, and it indents access specifiers by two spaces. I reformat by hand to the formatter's output and do not touch any values, names or signatures. The error numbers and the quoted message comments stay byte-for-byte the same.

The same pass probably covers other sources. The error implementation file gets its one-line factory functions split and its long `notSupported` call wrapped. The `Variant::typeName` switch moves each return onto its own line. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.